Link labels on the zodiac asana panels and on the welcome screen only lose their hover underline when the mouse moves across a bare patch of their parent. If the pointer leaves a link quickly, leaves the window, or crosses straight onto another widget, the underline stays stuck. A link should be underlined exactly while the mouse is over it, and never otherwise.

Right now LinkLabel turns on mouse tracking and emits hovered on every mouse move, and each owner connects that to setUnderlined(true). Clearing is done elsewhere. ZodiacAsanaTab installs an event filter on itself and on every sign panel, checks with childAt whether a move landed off a label, and then clears m_allLabels or that panel's m_labels. WelcomePanel clears m_programLinks in its own mouseMoveEvent. So the underline only goes away if a tracked move happens to reach a bare parent, which breaks as soon as the pointer skips that area. I'd rather have the label own its hover state through enterEvent and leaveEvent, which Qt sends reliably. leaveEvent should restore whatever setUnderlined last asked for, not plain false, so an underline set on purpose survives hover. That means a stored m_underlined plus a separate showUnderline that only paints. Once that's in place the hovered signal, the mouse tracking, the event filter, clearUnderline, m_selectYoga, m_allLabels, m_programLinks and WelcomePanel::mouseMoveEvent can all go.

The hoverUnderline test has to send QEnterEvent and Leave rather than mouse moves. It should check that only the entered label is underlined, that leaving removes the underline, and that entering a second label leaves the first one plain.